The slide preview tool writes the final screen, and with --groups each wait, but it gives no way to see depth. An author who places a text or pointer line on a stereo picture cannot check whether it stands in front of the surface it labels. The wanted outcome is an option, --depth-map, that also writes a disparity picture of the final screen, with texts and lines over the picture. It is named OUT-depth.png and coloured red for nearest and blue for farthest, the same as the map from duo depth --map.

Today writeScreens writes the final screen and the stops through writePictureFile and styledScreen, and Options holds only the settings, the stereo style, the series flag and the paths. Nothing measures depth from a preview. Label disparities are now worked out against the surface under each label's box, so authors need a way to see the result. The project now has a duo depth --map command, so the disparity measuring and the colouring appear to exist already as shared code: measureDisparityMap, measureScreenViews and disparityPicture. I plan to reuse them so that the preview's map is read the same way as the duo tool's map. Writing a separate measure here would risk the two maps disagreeing.

I add a depthMap flag, parse --depth-map next to --groups, and describe it in kUsage. In writeScreens, after the stops are written, and only if every write so far has worked, I build the name from base with its extension cut off at the last dot and -depth.png added. A base with no dot is used whole. A dot inside a directory name would cut at the wrong place, and I should check whether outputName handles that. Then I measure the views of shown.final at the same top, and write the map at 1024 by 364. A failure goes through the same error path as the other writes. I dereference what measureScreenViews returns without checking it, so I still need to confirm that it cannot be empty for a final screen.

A test should run the preview with --depth-map and check that OUT-depth.png appears beside OUT.png with the stated size. It should also check that leaving out the flag writes no depth file, and that a failed earlier write skips the map.